Several Qt main-window test fixtures each build the same startup options by hand and each define their own copy of a helper that says no raw devices can be opened. Every fixture should share one definition of these test startup settings, so a change to them happens in one place and the fixtures cannot drift apart.

In this fixture, MainRoadTest::SetUp fills a StartupOptions with optionsPath "/nonexistent", rawDeviceWarning off, show on and canOpenRawDevices pointing at a file-local NoRawDevices that returns 1, then passes it to app.InitInstance. MainWindowTest, ListView and ListFixture repeat the same four settings, each with its own NoRawDevices in an anonymous namespace. I want one shared, header-only helper in tests/uiqt that returns the filled-in options. Its functions are inline, so every test file can include it without duplicate-symbol link errors.

Each fixture then calls InitInstance with the shared options and drops its local NoRawDevices. The shared callback needs a name that cannot clash with any local helper a file might keep. The values must stay exactly as they are, so behaviour does not change. The existing tests passing unchanged is the real check: the window is shown, no options file is read, and no raw-device warning appears. There is nothing new to assert.